The version check fetches its manifest from whatever base address is configured. It also follows redirects under Qt's default "no less safe" policy, so a configured or redirected address outside the update source is still contacted. The check, like the installer download, should contact only trusted update addresses. Any other address should be logged and the check should give up quietly with the neutral result.

Right now checkVersion() builds a request from the base plus "/version.json" and sets NoLessSafeRedirectPolicy. That policy only refuses downgrades from HTTPS to HTTP. It puts no limit on which host a redirect can lead to, and nothing checks the starting address against the places updates are supposed to come from. The installer download has the same gap, and I'm closing both the same way so that one rule decides what counts as an update address. In the manifest check, I build the URL once. If UpdateAddress::isTrusted rejects it, I write the refusal text to lcUpdate and co_return neutralResult(), which is what an empty base already does. A version check should never block the app.

Vetting only the first URL isn't enough, because a redirect can still lead somewhere else. So I switch to UserVerifiedRedirectPolicy and attach UpdateAddress::guardRedirects to the reply before awaiting. Each hop then has to pass the same test. The existing timeout abort stays as it is. Tests should pin down three cases: an untrusted base gives the neutral result with no request sent, a redirect to an untrusted address ends up neutral, and a trusted address still works.